The open account's state is scattered today. The chosen number lives in the hidden Txt_NumBanco. "Open" means "the grid is visible". The movement rows hang off the grid, and the final balance is cached separately in Razao. We want one object that holds the open account, so that tests, subsystems and the window all read the same thing.

At present Razao decides whether an account is open by asking whether MSHFlexGrid1 is visible to the window. It parses the number from contexto().numBanco. It reads rows through a LinhasMovimentos object that it fetches back out of the grid, and it keeps m_saldoFinal on the side. I want a ContaAberta model that owns the choice, the name, the open flag, the rows and the balances, with the grid only displaying it. So Frm_bancos creates it in CriaControlos right after the grid and hands it over with usaModelo, and that creation has to come before anything builds Razao. The window also keeps it in m_conta and passes it through ContextoJanela.

I am deliberately keeping Txt_NumBanco, because the design relies on it. I sync it both ways through textChanged and contaMudou, and the guard against an identical text stops a feedback loop. Hiding the grid now goes through MostraGrelha, which also clears the open flag. The test that looked up linhaDaChave has to ask the model instead. It should still pin date order, an unknown key returning 0, and the first row that reads the key.